Dictionary books currently come out without their lookup indexes. The builder gathers dictionary index entries from the source, but when it writes the index store it only writes the table of contents, so a dictionary with no TOC produces no indexes at all, and one with a TOC gets only the TOC. The dictionary indexes should be written into the book, ahead of the TOC, respecting the package's DefaultLookupIndex and DefaultLookupKey metadata and the input language, so that readers can look words up.

Right now writeIndexes returns early unless there is a toc_. When there is one, it builds the TOC index, writes it to the writer's index store and records its position as records.ncx. If the write returns a negative record while the TOC has entries, it reports TocNotBuilt. The index_ collection already exists and already feeds failed() and warned(), but nothing ever writes it. So the early return has to look at both sources, and the dictionary indexes have to go into the store first, because they should come before the TOC.

I'll split the work into two helpers that share the store and the IndexRecords: writeDictionaryIndexes and writeTocIndex. writeIndexes then acquires the store once, runs both in order, and hands the records to the writer. A DictionaryIndexes object builds and writes the dictionary side. It needs the text code page, a language, and the default lookup index and key names, so BookMetadata gains two string fields that the OPF reader fills from DefaultLookupIndex and DefaultLookupKey. The language is inputLanguage, or locale when inputLanguage is 0. The header needs forward declarations of PdbDatabase and IndexRecords.

Moving the TOC logic into writeTocIndex also clears up a tangle of conditions. A negative record with zero entries counts as a normal skip and returns true; a negative record with entries reports TocNotBuilt. Either way records.ncx and tocEntries_ stay untouched. If either helper fails, setIndexRecords is never called. Tests should cover these cases. A dictionary with no TOC must still write indexes. With both present, the dictionary records must come before the TOC and ncx must point at the TOC. An empty TOC must not raise an error. When inputLanguage is 0, the language must fall back to locale.